Files opened directly by their on-disk path get past the case-insensitive name resolver, and a file they create does not show up in a directory listing cached by an open CacheScope. Code needs one way to open files through the resolver with ordinary fopen modes. Code that creates or deletes entries some other way needs a way to keep the cache correct.

This header resolves Windows-1252 paths case-insensitively. Only a missing tail gets created, with the case the caller gave. It also exposes Lijst and PastOpMasker, and a CacheScope that holds listings while alive. The resolver already keeps that cache right for entries the program creates or deletes through it. Code that calls fopen on its own bypasses both the name matching and the cache bookkeeping. A later listing in the same scope can then miss a file that was just written.

I'll add OpenBestand, which takes the 1252 path and an fopen mode such as "rb", "wb" or "ab", resolves it, and enters any file it creates into the cache. On failure it returns nullptr with errno set, like fopen, so callers stay familiar. Some code creates or removes entries by OpSchijf path outside this unit. For that I'll expose MeldAangemaakt (with an isMap flag) and MeldVerwijderd. They must be harmless when no scope is open; OpenBestand returns a FILE*, which means <cstdio> is needed here for FILE. Tests should check three things. A "wb" open inside a scope must appear in the next Lijst. A "rb" open of a missing file must return nullptr and set errno. An MeldVerwijderd call must drop the entry from the cache.